A server that answers a file with 429 or 503 and a very long Retry-After keeps the update going, because the wait is only cut to a bound and the file is then asked again. Instead, a wait longer than a person will sit through should end the task at once with an error, so the installed version starts. The caller should also learn when that server may be asked again, so the next start does not ask it before then. Separately, a base that gives no answer at all should stop being tried for the rest of the task.

Today maxRetryPause caps how long one retry waits for a server that asked for patience, and a stop ends that wait. A hostile or overloaded server asking for years still has its wait cut to the cap and then gets asked again. The user waits, and the server is pestered. I want two limits. maxRetryPause stays the longest single wait. A new maxServerWait bounds the total patience over the task, counted from the first such answer. A wait asked beyond either limit fails the task with 15. serverBusyUntil() then reports, in seconds since 1970, when the server may be asked again. It is capped at a day and is 0 when the task did not give up this way. It probably needs resetting at the start of each executeDownload. The test should cover two failing cases, "asking for years" giving about 86400 and "past the patience" giving about 5. In both, exactly one request is made. The cases that succeed should report 0.

Alongside this, the Transfer struct gets an unanswered flag. It is set when a base gave nothing back: no connection, no TLS, no reply to the request. fetchWithRetry can then judge that base dead and send the files still to come elsewhere, instead of burning each file's retries on it.